On a multi-monitor Windows 10 setup where displays use different scale factors, the form is laid out for the system dpi rather than for the monitor it actually opens on. So it starts at the wrong scale there. When it is dragged to a monitor with another dpi, the window takes the size Windows suggests, and its client area often no longer matches the form's designed size, leaving controls clipped or with stray margins. The form should open at, and keep, its intended client size and layout on whichever display it is on. Older Windows versions must keep working.

Right now WM_CREATE sets form->dpi from ScreenDpi(), which is the system-wide value. On Windows 10 with per-monitor awareness, each display can have its own dpi, so a window created on a secondary monitor gets controls and font sized for the wrong scale. On a dpi change, the handler applies the suggested rectangle from lParam with SetWindowPos and then calls LayOut. The controls get the new dpi's table rectangles, but the window's client area is whatever that suggested outer rectangle works out to. In practice that often does not equal kFormClientWidthTwips by kFormClientHeightTwips at the new dpi, because the frame's thickness scales differently depending on the Windows build and on whether the move came from a drag or from code.

My plan is to ask for the window's own dpi through GetDpiForWindow. That call only exists in user32 on Windows 10 1607 and later, so I look it up once with GetProcAddress and cache the pointer in a function-local static. If it is missing, or it returns 0, I fall back to ScreenDpi(). For sizing, I could compute the frame with AdjustWindowRectExForDpi, but that is also version-dependent, and it does not reflect what the window manager actually applied. The measured approach is more reliable. I take GetWindowRect minus GetClientRect as the frame, add the table's client size in pixels at the dpi, and resize with SWP_NOMOVE so the suggested position stays. I do this after CreateControls in WM_CREATE, and after the suggested SetWindowPos on a dpi change, before LayOut.

There is also a font-lifetime problem in LayOut. It assigns form.font a new font while the controls still hold the old HFONT. If UniqueFont deletes its font on reassignment, the controls briefly reference a deleted font. I move the old font into a local that lives until the function returns, after every control has received the new font through the loop. Because of that move I need to include <utility>.

Edge cases: a window whose frame changes between the two measurements is unlikely, since both calls happen back to back. If GetDpiForWindow reports a value other than 96 under system-aware mode, the fallback path is not taken, and that is fine. Whatever initial size the window was created with still needs a look, because FitClientSize now overrides it. Tests should check that on creation and after a dpi change, GetClientRect equals TwipsToPixels of the table constants at form->dpi. They should also check that creation works when GetDpiForWindow is unavailable.